The picture buttons on the front screens feel dead. Nothing changes when the mouse passes over them. Holding one down only lays a flat grey wash over it. A dotted white frame appears after an ordinary mouse click as well as under the keyboard. Enter and Return do nothing. A screen that has just opened has no button ready for the keyboard. The buttons should light up on hover and when pressed, in the game's own style. A focus frame should appear only when the keyboard is in use. Enter, Return and Space should press the button, and each screen should be usable from the keyboard as soon as it appears.

Today `PictureButton::paintEvent` stretches `face_` over `rect()` on every paint. When `isDown()` it fills the rectangle with translucent black. Whenever `hasFocus()` it draws a one-pixel dotted white rectangle. Because of that, the frame appears after any way the button gained focus, including a mouse click, which is what makes it look stray. There is no hover state at all, and Enter or Return fall through to `QAbstractButton`, which I don't expect to click on them. Resampling the pixmap at every paint is also wasteful, and the quality depends on the painter's defaults.

I want three looks: normal, hover and pressed. I'll derive the hover and pressed faces from the picture through the theme, using `theme::HoverFace` and `theme::PressedFace`, rather than inventing overlays here. That keeps every themed control consistent. I still need to check that those helpers and `theme::BrassLight` exist with the signatures I expect. I'll build the three pixmaps once in a `MakeFaces` step. It scales the source with smooth filtering to the shown size in device pixels (size times `devicePixelRatioF()`) and tags the images with that ratio, so drawing is a one-to-one blit. The paint code rebuilds them when `normal_` is null or its size no longer matches. That covers resizing and moving to a screen with a different density. If the widget has an empty size, I skip scaling and keep the original picture.

The choice of face goes into a small public `CurrentLook()`: pressed if down, hover if under the mouse or focused by the keyboard, otherwise normal. Making it public lets tests ask which face is showing without comparing pixels. `WA_Hover` needs to be on so that entering and leaving trigger repaints.

To tell keyboard focus from mouse focus, I'll keep a `keyboardFocus_` flag. `focusInEvent` sets it for Tab and Backtab reasons, and any key press sets it as well. Only then is the frame drawn, now as a solid two-pixel brass rectangle inset slightly. `focusOutEvent` schedules a repaint so the frame and hover face go away. In `keyPressEvent`, Return and Enter call `click()` directly and return at once, because the click may close the window and destroy the button. Auto-repeats are ignored so that holding the key doesn't fire again and again. Every other key goes to `QAbstractButton`, which I expect to handle Space and probably the arrow-key movement between buttons. That needs confirming rather than assuming.

For screens to respond to the keyboard right away, I'll add a free function `FocusFirstControl(window)`. If the window already has a visible focused descendant, it leaves it alone. Otherwise it walks `nextInFocusChain()` from the window and focuses the first descendant that accepts Tab focus, is visible to the window and is enabled. It uses `OtherFocusReason` so no frame shows until the keyboard is actually used. The header needs the new overrides, the `Look` enum and the pixmap members, and its comment should describe the new behaviour. Whichever screens should use the helper still need a look, and so does the gallery page, which has no picture buttons to focus.

Tests should pin down several things. `CurrentLook` should be Normal at rest, Hover under the mouse and Pressed while held. A mouse click leaves no frame, while Tab focus gives Hover and the frame. Enter and Return click exactly once and ignore auto-repeat. Space still clicks. `FocusFirstControl` picks the first tabbable visible control and does not move focus that is already placed.